Printing the selected card gives its caller no sign of whether a page was actually printed. When no name is configured, when there is no usable printer ("No Printer"), or when the printer cannot be opened ("no hdc"), the call just returns, exactly as it does after a successful print. The card dialog and the tests need to tell a real print apart from each of these bail-outs, so the print action should report whether it printed.

Right now PrintSelectedCard returns void and has three early exits. It returns quietly when ConfiguredName() is empty. It shows "No Printer" when IsUsablePrinter fails. It shows "no hdc" when QPainter::begin fails. Otherwise it draws on a QtSurface and ends the painter, which hands the document to the printer. A caller can only guess what happened from side effects, such as the messages recorded or whether the PDF file exists. I want it to return a bool: false on each early exit and true only after painter.end(). I considered having callers re-check the name and the printer themselves, but that duplicates the function's own ordering. For example, an empty name wins even when there is no printer, and the no-printer message comes before trying to open the printer. One return value keeps that order in one place. The dialog probably wants this now that its print button sits behind a repeated-key guard, although how that guard uses the result still needs a look.

The existing PrintTest cases should assert the return value as well as their current checks. The nullptr printer and the printer that cannot open return false and show their messages. An empty selection, blank names and a null printer with a blank name all return false with no message and no file. The lone-comma name returns true and writes one PDF page. Any other callers of PrintSelectedCard still compile and simply ignore the bool.